The test that checks a client leaving mid-call does no harm to the UPnP host is weak. It sleeps a fixed time, hoping the host has taken up the abandoned requests, and never confirms they ran. It can pass without exercising the scenario, and timing makes it flaky. It should prove every abandoned call was handled, then that the host still serves.

Today the test registers an EchoDevice and blocks the apartment with a call held on another thread. It then sends eight "Nothing" SOAP requests whose clients disconnect at once. After that it sleeps 300ms, releases the blocker and checks that a fresh call returns 200. The sleep is a guess that the host has picked the requests up by then. Nothing checks that those eight calls ever reached the service. On a slow machine the scenario may not run at all, and the final check would still pass.

I will keep a handle to the device so I can read its echo invocation counter. I record the count once the blocker has entered and before the eight sends, and I drop the sleep. After the release and join, I poll until the count has risen by at least eight, with a generous 10s deadline. Then I assert equality, so a missing or doubled run is caught. Only then do I make the ordinary call. The count is read through .load(), so invocations is probably atomic; that still needs a look. Polling with a deadline is better than a longer sleep because it makes the test fast when things work and clear when they fail.